The start-up benchmark records only wall-clock milliseconds for each part (asset import, texture decoding, physics cooking, shader compiling, uploads). On a shared, loaded machine those figures swing with other work. The benchmark should also report the calling thread's CPU time for each part, so the numbers stay comparable across runs.

Right now Timed holds a reference to a double and, in its destructor, adds the wall time since construction, taken from nowMs(). TimedEntry is a template over a pointer to a double member of StartupParts, so every wrapped library call (Assimp, FreeImage, Bullet, GLSL, uploads) adds its time to one plain double. To also keep CPU time, each part needs to hold two numbers. Wrapping the pair in a PartTime struct lets the member-pointer template parameter stay a single pointer. Keeping parallel cpu fields in StartupParts would instead mean a second member pointer in every TimedEntry instantiation.

Timed will read threadCpuMs() at construction and add the difference to total.cpu on destruction, next to wall. Thread CPU time is the right choice here because the wrapped call runs on the calling thread. Its scope is narrower than the process CPU that the overall start-up figure uses. Both template declarations, the primary and the function-pointer specialization, have to change their parameter type. The report code reads .wall and .cpu. A test should confirm that a timed call adds to both fields, and that cpu does not exceed wall for single-threaded work.